When the meter or the COM port fails, the "Work Offline?" box does not say why. The user cannot tell a missing device from a meter that is not answering, or see what to check. The box should show the reason and the fix under the question. Tests need to be able to check that text.

The scripted dialog service records each box it is asked to show as text, title, buttons, icon and answer. The answer is taken from the front of the scripted answers, or is the last button when none are left. The dialog interface is getting an overload of message that carries a detail, and it routes to a protected detailedMessage. By default that method drops the detail and asks the plain box. If the scripted service kept that default, a test could never see what reason frmCDR::askWorkOffline gave. So it has to override detailedMessage and store the detail in the record.

I want the override to go through the scripted service's own message rather than writing its own record. That way a test subclass that overrides message still sees every box, the detailed ones included. I note the record's index before the call. I only set the detail if a record actually appeared at that index, in case a subclass did not append one. The plain message stores an empty detail.

A test should check that a device that is missing yields the port's own wording in asked[0].detail, while the transcript stays "No Com Port Found: Work Offline?".